A language file whose name is not valid UTF-8, for example a Latin-1 "inglés.lan", does not survive the round trip today. When it is chosen in the file dialog, the name written to the settings file under [LANGUAGE] FILE= is not the file's actual bytes. At the next start the program cannot find that file again. File names are bytes, so any such name should be stored exactly as it is on disk and loaded from that record without prompting again.

The window tests already cover a language chosen from another folder being recorded by its bare name and asked for again at the next start. They always use ASCII names, though. A Latin-1 name like "ingl\xE9s.lan" is probably decoded through QString somewhere between the dialog answer and the settings writer, which would replace or re-encode the byte. The record would then point at a file that does not exist. The fix is to carry the path as raw bytes from the dialog result to the FILE= line and back when it is read. I'll have the test build the dialog's answer with PathFromBytes, and that helper still needs a look to confirm it maps bytes to the path type without decoding. I'm not round-tripping through QString, because its conversion depends on the locale and loses bytes that are not UTF-8.

The test creates the file with fopen on the exact byte path and puts a minimal [frmTolvane] CAPTION=English section in it. It answers the dialog with that path and checks three things. The title must become "English". Settings() must end with "[LANGUAGE]\r\nFILE=" followed by the raw name and "\r\n". After CurrentLanguage() is reset, a second Start() must not add to dialogs.History(), which stays at size 1, and must show "English" again. Comparing at the byte level is what catches a silent re-encoding.